When a USB serial adapter is pulled out and plugged back in, a program using this serial layer has to open the port again. The only open call today blocks inside open(2) until carrier is present, so the program can freeze and stop answering the keyboard. We need a way to reopen a port that returns at once, whether or not carrier is there. It should take the same arguments, apply the same checks and settings, and give back a handle that behaves exactly like one from the normal open.

Today posix_com_open checks its arguments and builds the termios record before it touches the device. It then calls open with O_RDWR | O_NOCTTY, applies the record, and closes the descriptor while keeping errno if the settings are refused or not kept. On a tty without CLOCAL, that open can wait for carrier. A program that reopens a port after a replug cannot afford that wait, because it needs to keep answering keys.

I don't want to copy the function. Instead I'll move the whole body into an internal open_port that takes one extra argument, open_flags, ORed into open's flags. posix_com_open then passes 0 and behaves as it does now. The new posix_com_open_nowait passes O_NONBLOCK, so open(2) returns at once. The record it applies sets CLOCAL, so nothing waits for carrier after the open, but the descriptor is still non-blocking. The header promises that the handle behaves like posix_com_open's, so once open_port succeeds I clear O_NONBLOCK with F_GETFL/F_SETFL. If either fcntl call fails, the handle is not what was promised, so I close it under keeping_errno and return no_port, just as open_port does when the settings fail. An open that fails is passed straight back as no_port, and open_port has already kept errno for that case.

The declaration and its comment go in the public header. A trivial test should check that the new call returns -1 for a nonexistent path, the same as posix_com_open. The stronger test is in the radio harness: unplug the port, lay a fresh pty over its path, and check that the program notices the hang-up at once through the new keyboard wait that also watches the port, reopens the port, and carries on. That test should also show that neither the open nor the later reads block on carrier.